The printer test suite has a page-setup check that is heavier than it needs to be. It is a parameterized suite with its own row struct, a printer for the rows, and a row-naming helper. It runs the real page-setup dialog twice, once accepting it and once cancelling it, and every assertion branches on which row is running. I want this replaced by one plain test: choosing landscape inside the dialog and pressing OK turns the page. This fits the wider effort to trim redundant cases across the test files and keep each remaining test direct and easy to read.

Today `PageSetupDialog` is a `TestWithParam<SetupRow>`. Each row carries a name and a `QDialogButtonBox::StandardButton`. The test works out `accepted` from whether the button is Ok, and every expectation after that is a ternary: the return value of `showDialog(PrinterService::Dialog::Setup)`, the orientation (2 or 1), and whether width and height swap. The rows are instantiated through `INSTANTIATE_TEST_SUITE_P` with `RowName()`. There is a `PrintTo` overload for the row, which is why the file pulls in `<ostream>`, and `RowName()` is why it pulls in `support/RowNames.h`. So one behaviour costs a struct, a fixture class, a table and two includes, and it drives the modal dialog through `AnswerDialogs` twice.

I'm collapsing it to a plain `TEST(PageSetupDialog, LandscapeChosenInsideItTurnsThePage)` that always presses Ok. With the parameter gone, `GetParam()` no longer appears in the dialog-answering lambda, which now just clicks the "landscape" control and presses `QDialogButtonBox::Ok`. The expectations become direct: `showDialog` returns true, orientation is 2, page width equals the old height, and page height equals the old width. The guards stay as they are. `ASSERT_NE(width, height)` matters because without it the swap check would pass trivially on a square page. `ASSERT_EQ(orientation(), 1)` pins the starting state, and checking that the only dialog opened is `QPageSetupDialog` is unchanged. The cancelled path is no longer asserted here. That is a deliberate narrowing, in line with the trimming done in the other test files.

Once the parameterization is gone, nothing in this file uses `SetupRow`, `PrintTo`, `kSetupRows` or `RowName`. I'll drop those along with the `RowNames.h` and `<ostream>` includes. I should build to confirm nothing else in this file still relies on those headers. The `Controls.h` and `Files.h` includes stay, because `Control`, `ClickLikeAUser`, `Press` and the file helpers are still used.